Long sounds are handed out before they are fully converted, and every layer has to cope: the scheduler reports frames that are not ready yet, and the write-ahead Pulse output remembers them and writes them again later. I want a sound to be whole once the cache hands it out, so rendering and refilling stay simple.

Today `RenderLocked` reads each sound's `ready` count with acquire ordering and copies only that much. It leaves the rest of the voice silent and returns the first frame it could not write, which `Render` passes on. `PulseOutput` keeps the earliest of these in `unready_`. `Refill` then writes again from that frame, and while `unready_` is set it keeps polling at `kStartingMs` instead of `kRefillMs`. All of this exists only because the cache finishes long sounds on a worker, and it costs extra rewrites on a stream the server already counts rewrites against. I am dropping partial readiness rather than polishing it. The sound cache and `SoundData` probably still need `ready` and the background completion taken out; I need to check that.

Rendering then only needs the sample count. I take `samples.size() - first`, clamped between 0 and `stop - pos`, copy that many samples, and zero-fill the rest of the span. `Render` and `RenderLocked` become void. The `Ramp` and `Burst` test helpers stop setting `ready`. The write-ahead test stops expecting -1. The tests for a partly converted sound and for the cache's head-first conversion are removed. The remaining tests should still show rendered frames matching the samples and silence after a sound ends.